Several test suites carry their own copy of the screenshot helper: create the folder, let layouts settle, grab the widget, save a PNG under a prefix. The copies have drifted in settle steps and target folder. Screenshot capture should live in one shared place so every suite behaves predictably.

In the appointment editor tests, screenshot() builds a folder one level above the application directory, ensures it exists, then runs 8 passes that flush posted LayoutRequest events and process events. After that it grabs the widget, asserts the image is not null and saves it as "events-" plus the name. Most other suites copy this body but also flush DeferredDelete. The calendar suite writes two levels up, beside the build trees. This file settles only layouts, so I pass the layouts-only settle mode to keep its behaviour as it is. It also keeps the default folder, one level up.

I am putting a shared saveScreenshot into support/screenshots.h instead of picking one copy as canonical. It takes the prefixed name, a settle mode and a folder choice. That keeps each suite's real differences explicit while the assertions and the save live in one spot. The calendar suite picks layouts-and-deletions and besideTheBuilds. A quick check should confirm the PNGs still land under the same names and folders as before.